When run-at-startup is turned on, the autostart entry and any folder made for it get whatever permissions the user's umask gives. Under a loose umask, others may be able to write the entry. The entry should always be readable by the session starter but writable only by the owner, and a newly made folder should be owner-only. The write should also stay atomic and leave no leftovers behind.

Today SetRunAtStartup creates the folder with QDir::mkpath and writes the entry through QSaveFile. Neither sets permissions, so both follow the umask. With umask 0, the entry ends up writable by group and others, and the folder is open too. The settings store had its own owner-only workaround, which created the file up front before the atomic save. That store is moving to a shared replace routine in SafeFile, so I'll use the same one here rather than copy a second pre-create trick. I'll pass OwnerReadWrite plus ReadGroup and ReadOther, since the desktop's session starter has to read the entry, and return the result's Ok. Before writing, I'll call RemoveStaleTemporaries on the path so that drafts left by an interrupted earlier write don't pile up beside the entry. The control-character refusal, the entry text, and removal when turning off all stay as they are.

The test should remove the autostart folder first and set umask to 0 while enabling. It should then check that the entry's owner, group and other bits are exactly rw-r--r-- and the folder's are rwx------. Finally it should disable again to clean up.